The download benchmark can only be run by hand today, and it finds quardo-sim and quardo-download by looking in the folder the bench program itself sits in. When the build puts the programs somewhere else, or the bench is started from another place, it fails to start them or starts stale copies. It should always run the simulator and the downloader from the same build it belongs to, so it can be run as part of the build (under `make bench`) and its result can be trusted.

At present main takes QCoreApplication::applicationDirPath() and starts "/quardo-sim" and "/quardo-download" relative to it. That only works if all three executables end up in the same output directory. If the build lays targets out per subproject, or a bench target runs the program from a different place, the lookup fails with "quardo-sim did not start", or it quietly runs binaries left over from an earlier build. I want the bench to be tied to the build that made it. The plan is to have the build system pass the full paths of the two targets as compile definitions, QUARDO_SIM_PATH and QUARDO_DOWNLOAD_PATH. The bench then starts them through QStringLiteral. I drop the bin variable entirely. I prefer this to searching PATH or adding command-line options, because a fixed path from the build cannot pick up the wrong copy.

The build file still needs attention. It has to define both macros with the targets' real locations. It should make the bench depend on the two programs so they are built first. It should also add a `bench` target that runs the bench, since the header comment will now say it runs under `make bench`. The header wording also changes from "next to this program" to "of the same build". Paths that contain spaces or backslashes have to survive being quoted into the macros, which is worth a look on every platform. Nothing else about the bench changes: the --pace 4 MiB image, the copy check, and the 1.10 default limit stay as they are. The test that matters is that `make bench` run from a clean build tree starts both children and exits 0.